The server's command-line settings (debug level, host version, exit on logout, case-insensitive names, run minimized) are today written into process-wide variables, and every part of the server and its tests reads and changes those shared globals. Tests need a guard object to undo their changes, and only one configuration can exist in a process. The settings should instead be a plain value, built from the parsed command line and handed to the code that needs it.

At the moment `apply_settings` copies each field of a `command_line_settings` into globals: `debug_level`, `host_version`, `exit_on_logout`, `case_insensitive` and `run_minimized`. The REST code reads those globals, and so do the dispatcher and path helpers. Because the state is shared, the tests mutate it and rely on `settings_guard` in the shared test helpers to put it back afterwards. The fixture also resets `server_running`. I want a value type, `settings`, that carries the same fields together with `debug_enabled`. `command_line_settings` gets a const member that builds and returns one instead of writing anything. The callers then take a `settings` explicitly: `is_root_name`, `checked_item_path` and `checked_directory_path` gain a parameter, and the dispatcher receives a context holding the config, the sessions, the locks, the host factory and a running flag.

I'm choosing this over keeping the globals behind accessors, because that would still leave one hidden configuration and the guard. Once the change lands, `settings_guard` can go entirely and tests can build a config inline or use `default_settings`.

The settings test should pin the mapping field by field. A value built from {3181, -1, 71, true, true, true} should have debug level -1 and version 71, with all three flags set. A negative level should enable only level-1 diagnostics. A default-constructed `command_line_settings` should yield level 0, version 80 and all flags false.